Setting a law parameter after the law's name in --law, such as "deviated:near_range=40", and also sweeping that same parameter with --param is accepted today. The sweep then runs with two competing values for one parameter, so the cells run at values other than the one the law spec names. The sweep should refuse this with a clear message. A law spec also accepts values that fall between the positions of the parameter's slider, which are the values --param sweeps over, so 12.3456 is taken where only steps of 0.1 exist. Such values should be refused too, and the message should name the step.

In the sweep option parser, readParameterAxis handles --param and --over for a law's parameter. It checks for repeats among the parameter axes, but it never looks at what --law already assigned after the law's colon. The shardsOverLawParameterMerge test shows this: it combines "deviated:near_range=40" with "--param near_range=0:300:150" and expects the first shard to carry ":near_range=40". I want a small helper, lawSpecSets, that reads the raw --law values. It takes each value whose text before the colon is the law's name, splits the rest on commas, and compares each key before '=' with the parameter name. On a match, readParameterAxis fails with "'near_range' is given twice: by --law and by --param". Working on the raw option text keeps this independent of the parsed Law.

The test changes with it. One run pins the refusal with --check-only, expecting exit code 2 and the exact stderr line. The sharded grid drops the "=40" so it still runs, and the first part then shows ":near_range=0", the start of the --param range.

For the law spec, readAssignments gains an optional LawInfo. When it is set, the value has to land on its SliderScale. I round value times divisor to a slider position and check that scale.value gives back exactly the same number; if not, the message adds "in steps of" and scale.valueText(1/divisor). Target specs pass no law and keep their current rules. A test pins 12.3456 for near_range. While I'm here, decimal should refuse anything from_chars cannot read to the end, such as a number beyond a double's range. The run grammar tests cover that.